When a transfer ends, a client can read the transfer's "finished" message before progress messages for the same transfer that are still waiting in its reply queue. Those progress messages then arrive after the end. Clients should receive each transfer's messages in order, with nothing for a transfer arriving after its finished message. This should hold even for slow readers and when many downloads end at the same time.

Today the test client for an immediately failing download waits, with `WaitForQueued`, until two replies are sitting in its queue. It then expects the finished reply (type 4) first and the progress reply (type 2) second. The test has encoded the overtaking: the finished message jumps ahead of queued progress. The unit tests accept the same order, [4, 2] and [4, 2, 2]. The server behaviour is being changed so that the finished message waits in the client's outbox until that transfer's earlier messages have been read, probably using a new lock-free message count on the queue file. Once that is done, both replies are never in the queue together, so waiting for a count of two would stall until it times out.

In this client I drop `WaitForQueued` entirely and read in order: first the progress reply with the uid, state, percentage, size, the name "Karst Valley" and the final size, then the finished reply. Each `Expect` blocks on its own receive, so the test needs no count-based waiting. The test should pin down the new order, progress then finished. It should also fail if the finished reply ever comes first or if a progress reply follows it. The unit tests change the same way to await in order. The old queue-full test goes, since that rule no longer describes what happens.